The test component only counts a job's worker thread as ended when the job raises OnComplete. When a job fails and its OnError handler frees the component, that worker's end is never counted. Tests that wait on the ended-worker count then cannot tell whether the failing job's worker really finished. The count should cover jobs that end in OnError as well.

Right now TestComponent::DoComplete arms a thread_local WorkerEndNotice on the worker thread, leaving it unarmed on the UI thread. The notice's destructor runs when that thread exits, which is what EndedWorkers counts. DoError has no override, so a job that fails never arms a notice. The new parameterised case that frees the component from OnError, after "error Model File does not exist", needs the worker's end noted at that point. Freeing the component from the handler ends the job right there.

I'll move the notice setup into a small helper and call it from both DoComplete and a new DoError override. The DoError override then forwards to TFMXStableDiffusion::DoError. Because the notice is thread_local, calling the helper twice on the same worker just re-arms the same object. A job that raises both error and complete, as in the null-images case, still counts once. I'll also update the header comment on EndedWorkers.